The year charts (production by month, material cost per unit, deviation from the recipe) exist only as tabs on the dashboard window. I want to produce the same charts as PNG files from the command line, for reports and scripting, without opening the GUI. The files should have the same titles and content as the dashboard charts.

Right now ReadDashboard builds the year period itself, from the first of the month eleven months back up to `day`. It fills YearBatches, YearCosts and YearVariances separately. TDashboardForm::showCharts then builds each chart itself, with hard-coded titles, captions and object names. It also uses a local FirstMonthMade helper so the production chart starts at the first month that made something, or at the year's last month when none did. None of this can be reached from a command. So I'm moving it next to MakeBarChart and MakeLineChart. One type will hold the period with its batches, costs and variances, and one reader will fill it. A chart kind plus a maker and a caption for each kind will serve both the form and a new CLI command. The dashboard then keeps a single `Year` of that type, and its header includes the charts header instead of LotCost and YieldVariance.

In the maker I keep the first-month rule. I also clamp it to Period.From, in case a batch date ever falls before the period. The form's view names become generic, so the PNG dialog's default file name can no longer come from objectName. GUI tests that look views up by the old names need updating. A test should pin down three things: the period bounds, that production starts at the first month made, and the empty case falling back to the last month.